The fixed pane shows the controller's mode ("Modus : Bereich" / "Modus : Schaltpunkt") by reading the status byte over the link itself, on the user-interface thread, every kModeReadCadence-th update. A slow or silent controller can then stall the interface, and the pane's traffic competes with the polling thread's. The pane should stop talking to the link. It should ask for the status byte, let the polling thread read it once per request, and show whatever was last answered. An empty mode should still mean "not known", whether the link is offline or the read failed.

Today a kHintNewData update in CViewFixpart reads the status byte directly, but only on every kModeReadCadence-th update. It decodes the mode label and updates document.rangeMode, which the plots' bands follow. The existing test drives exactly that: it counts updates and expects the label to change right away. That only works because the read happens inside OnUpdate. The document now offers a request/answer pair for this. Setting statusByteWanted has the polling thread call publishStatusByte from answerRequests. That stores statusByte, sets statusByteRead to whether the read worked, and bumps statusByteAnswers. So the pane can become a pure consumer.

I'm using this flag rather than a separate timer or a worker owned by the pane. The polling thread already owns the link, and the gauges in the time-graph view are moving to the same pattern with operatingValuesWanted. With one owner of the link, requests are serialized and nothing blocks the user-interface thread. My plan for the pane is probably this: on each cadence update it sets statusByteWanted, and on every update it renders from statusByteRead and statusByte. So the answer shows up on the update that follows it, not on the one that asked.

There are a few edge cases. When offline, nobody answers, so the flag stays set and the label stays empty. A failed read is still an answer, with statusByteRead false, so the label goes back to empty instead of keeping a stale mode. The document also clears the wanted flag on a failed cycle in pollLoop, which probably counts as a failed answer too. Between requests the flag has to stay false, so the pane must not re-ask on every update.

The test has to show all of this. The first update asks, and the controller's peer has received no requests, so the pane sent nothing itself. After startPolling, I wait for statusByteAnswers to reach 1, and one more update shows "Modus : Bereich" with rangeMode true. After I change RAM byte 37 to 0x80, kModeReadCadence−2 further updates leave statusByteWanted false and the label unchanged. The next update asks again, and once the second answer arrives, "Modus : Schaltpunkt" shows with rangeMode false. With the memory silenced, the next request's failed answer empties the label. The offline case checks that statusByteWanted is set and the label stays empty. I rename the test to say that the polling thread does the reading, and stop polling at the end.